The same loop that converts a Python list of bytes objects into a vector of C++ strings is copied into several entry points: async_produce, flumet_transfer and dispatcher_push. Any fix to one copy has to be repeated in the others. I want one shared conversion so these paths stay consistent and the logic lives in one place.

Right now async_produce walks the list with PyList_GET_SIZE and PyList_GET_ITEM and calls PyBytes_AsStringAndSize on each element. It copies each buffer into a std::string and returns nullptr as soon as one element fails, leaving the Python error set. flumet_transfer and dispatcher_push, in another source file, carry the identical loop. I'm moving it into a helper, records_from_list, in a new records.hpp. It returns an optional-like value that is empty on failure, so each caller collapses to "convert, bail on empty, move out". I'm choosing an empty result over an out-parameter plus a status code because it keeps each call site short, and the error indicator stays whatever PyBytes_AsStringAndSize set.

Behaviour must not change. Callers still pass a list already checked as PyList_Type, an empty list still gives an empty vector, and a non-bytes element still raises before anything after the conversion runs. In async_produce that means before the Producer is allocated, so nothing leaks. Tests should cover normal byte lists, an empty list, embedded NUL bytes staying intact, and a non-bytes element raising TypeError from all three functions.